When a hierarchical list box without HLBS_NOINTEGRALHEIGHT is placed in a dialog, snapping it to whole rows gets its outer height wrong. A dialog adds an edge for a border, and the fixed allowance misses it. The list should resize to exactly whole rows plus whatever frame it really has.

Today HierList_OnSize rounds the client height down to a multiple of ItemHeight and then guesses the non-client part. It adds 2 for WS_BORDER and GetSystemMetrics(SM_CYHSCROLL) for WS_HSCROLL. That guess ignores an edge. A dialog turns a border into an edge, so the computed window height differs from the real frame. The list then comes out at the wrong size, and the client height it snaps to is off. Rather than extending the style checks with WS_EX_CLIENTEDGE and other extended styles, I measure the frame directly. The window rect height minus the client height passed in gives the frame, whatever produced it. I add that to the rounded rows. This also covers a scroll bar and any future decoration.

The guard stays the same. It skips HLBS_NOINTEGRALHEIGHT and owner-draw-variable lists and acts only when height is not already a multiple. The SetWindowPos call still keeps the width and position. A test should place a bordered list on a dialog and check that its client height ends up a whole number of rows. The designed HierList with WS_BORDER in the end-to-end controls probably exercises this.